Title history lines are written and read in several places, and each place assumes its own three-entry layout with bare numbers. The departure code, the new-game and takeover setup and the championship actions all append lines by hand. The history view, the pack ".history" reader and the pre-game history reader index into the list by hand as well. Every line should be written through one writer and read with one shared notion of which entry is the title, the date and the event. That way the layout cannot drift between readers and writers.

Right now the championship-actions file has its own local AddTitleHistory, which always stamps g.fulldate. Other places bypass it and insert three strings straight into g.titlehistory. The takeover path does this because it needs a reign start date rather than today. The loops that scan the history also differ: here `i + 2 < size` with `titlehistory[i]`, elsewhere `t + 3 <= size`, and the consistency test uses `% 3`. Those bounds are equivalent, but nothing ties them to one definition. If any reader ever disagreed about which slot holds the title, it would be hard to notice.

I'm moving the writer next to the championship record. I'm giving it an overload that takes an explicit date, so the takeover case fits through the same function and no caller needs a raw insert. The three slots get named fields and a stride constant, with a static_assert that Event is the last slot. The writer copies into a local array before inserting. A caller could pass a view into the history itself, such as a title taken from g.titlehistory, and that text would not outlive the insert.

In this file, I'm dropping the local writer and its declaration from the header. CreateChampionship's "known" scan and EditChampionship's rename loop get rewritten with `i + kStride <= size` and the Title field. The rename keeps its IsWorldKey guard, so a damaged empty name still cannot claim other titles' history. Tests should pin down a few things. Created versus Reinstated depends on a prior history line for the name. A rename rewrites only that title's lines. A dated line keeps the given date, and an undated one gets today's.